When a thumbnail finishes loading in the gallery grid, the main thread scales the decoded image smoothly for the tile once scrolling stops. With many shots this work competes with painting and makes the view stutter. The smooth tile copy should be produced off the main thread, with no visible change.

Today `smoothTile` returns null while scrolling. Once the view rests, it trims the oldest entry once `ThumbCache::capacity` is reached, calls `image.scaled(size, Qt::KeepAspectRatio, Qt::SmoothTransformation)` on the main thread, and stores the result as a pixmap in `m_scaled`. The decode already runs in a worker job, so the worker can also produce the smooth copy. The grid would pass the tile's image area with its request, and the loader would hold that copy only while it emits `loaded`. I split the cache insertion out into its own helper so that both the old path and the new one share the LRU logic. That helper also moves an existing path to the back of the order so it never appears twice.

The delegate should accept the worker's copy only when its size equals what `smoothTile` would produce, meaning the image's size scaled to fit the image area. If the tile size changed since the request, or a merged decode used the first request's size, the copy is skipped and the main-thread path still applies. Null images are skipped too. A test should check that a mismatched copy is rejected, that the order never holds duplicates, and that capacity still bounds the cache.